Reading print records from the device takes about half a minute, and only then is the record file written. If that file cannot be created, for example because something that is not a regular file sits at that path, the operator waits the whole time for nothing. The error message also names only the path, never the reason. The operator should be told at once, with the reason, and nothing should be read. Separately, printing the alibi list stops at 200 lines. A reading is a heading plus 200 records, so its last lines are lost. The whole list should print.

Today `readPrintRecords` checks only that the link is active. It then queries the current record, loops over the records one at a time (the current loop bound is `RecordsPerReading`, 200), and writes the file at the end. `saveRecordFile` ignores the reason `saveFile` returns and shows only "Error opening File " plus the path. So an unusable target is discovered only after the slow part, and the operator never learns why it failed. I want one helper that clears the busy cursor and shows the path, a newline, and the reason. Both the record file and the new early check should use it. The existing unwritable-record-file test then expects "\nNot a directory" appended to its message.

For the early check I build the same name the reading will use: `ProgramDir` plus `printRecordFileName(printRecordFileNumber(*first, PrintRecordsPerReading))`. I check it with `checkSaveTarget` before any query goes out. It has to be that exact name. At a start of 8000 the numbers run past 8032 and the file is named after 0, so checking a name derived naively from the start would look at the wrong file. The per-reading count therefore has to be shared with the naming function instead of living as a local constant. I check rather than open the file early because opening a FIFO for writing can block with no reader, and an early open would also create or truncate a file before anything was read. On failure I end the reading with " ready" and `FileNotWritten`.

The new test puts a FIFO at `prt/Print_record_0.txt` and sets Eurd to 8000. It pins exactly one message ending in "not a regular file (a FIFO)", no port writes, the FIFO still being a FIFO, Eurd unchanged, and the page left free.

For printing, `printShownLines` probably caps at 200 lines for the data viewer, which now reports what it leaves out. `Button_Print_AlibiClick` should pass no limit, since a reading is meant to be one printout. The test moves 211 lines in, expects all 211 indented by 19 spaces, focus on Listurd1, and status " Printout sent to Office" with no "left out" note.